A handful of error paths in the linear-system code still build their messages by hand. They cover calling into the library before it is started or after it has been shut down, adding matrix entries for a row owned by another process, adding an entry outside the sparsity pattern, and passing null arrays to the right-hand-side add. Every other check goes through the shared error-reporting helper, so these few can drift in prefix, wording and layout from the rest. The same messages should be reported through that common path. Users then see consistently formatted errors and maintainers have one place to adjust them.

Most validation in this file already reports through `fail`, either as `fail(op, detail)` or as `fail<std::invalid_argument>("add matrix entries", ...)` when an explicit exception type is wanted. The stragglers concatenate "mosk: " with the operation name and the detail and throw directly. `require_started` throws `std::runtime_error`. The row-ownership check and the outside-pattern check in `add_block` throw `std::invalid_argument` with a hard-coded "add matrix entries" prefix, even though `op` is in scope and is already passed to `check_index`. `add_rhs` does the same for its null index or value array check. The operation text therefore exists twice, and the prefix-and-separator format is copied in several places.

I plan to call `fail` at each site. In `add_block` and `add_rhs` I pass `op` and keep only the detail text. That drops the duplicated operation name. It relies on the default exception type of `fail` being `std::invalid_argument`, which I should confirm in the helper before relying on it, because callers may catch that type. `require_started` must keep throwing `std::runtime_error`, so there I call `fail<std::runtime_error>(operation, ...)` and choose between "the library has been shut down" and "the library is not started (moskInit)" with the same `library_finalized()` ternary. I also need to check that `fail` joins the operation and detail as "mosk: <op>: <detail>". If the format differs, the messages change, and any test or caller that matches on the exact text would break. I leave the other existing `fail<std::invalid_argument>("add matrix entries", ...)` call for non-finite values alone here.

Tests should pin down both exception types and the full message text for each path. That means a call before start and a call after finalize, a row that has no slot on this process, a column missing from a row's pattern, and a null `idx` or `values` with a nonzero count. The `add_block` messages should still contain the row number, and the outside-pattern message the column number as well.